The keyed analyser can only report a file's length, so formats whose files also have a kind or a stored name cannot use it. OLE (which may turn out to be a DOC, XLS, Visio and so on) and gzip (which stores a member name) therefore keep their own hand-written analyser classes. They should be able to share the keyed analyser and still report the type and name they find.

Right now KeyedFormat holds a type, a span of keys, a KeyedSizer that returns only an optional size, and an optional probe. The keyed analyser's GetRawFileSize works out the sector size, builds a RawFileBuffer and asks the sizer for a length. There is no way for the format to give back a refined type or a name. So the OLE, gzip and ZIP analysers each repeat the precondition checks and the reader setup in their own class, and gzip and ZIP also repeat the default sector size constant. I'll add an optional describe callback that returns a small struct: size, type and a name prefix, where an empty name means the default name. When describe is set, the keyed analyser uses it instead of the sizer and fills in m_u64Size, m_u32Type and the raw file name.

I'm adding a separate hook rather than widening KeyedSizer, so the existing sizer-only formats stay as they are. The struct needs <string> for the name. Formats that set describe can leave sizer null, so the analyser must never call the sizer on that path. Tests should check that an OLE file reports its refined kind, including the extra Visio bytes in the size. They should also check that a gzip file carries its stored name, and that one with no name flag falls back to the default name.